The map scene test fixture writes its placed objects with its own private helper. That helper repeats the object-record layout (type, name, position, rotation, scale, model) that the shared mini scene builder also has to know. Two copies of one record format can drift apart, and then the map tests would check a record shape that no real scene has. The fixture should build its six placed objects from the shared builder, with the same names, types and positions as now. Its name-only "Ghost" entry stays as it is.

Today the fixture defines an inline `placed` in `mapscene`. It opens a 0x4010 chunk and writes, in this order: the type under 0x4011, the name under 0x0010, the position under 0x0020, an identity rotation {1,0,0,0} under 0x0022, a unit scale under 0x002D and a model string of the name plus ".i3d" under 0x2012. `bytes()` calls it for Guard, Gate, Lamp, Crate, Car and Pole, then `nameOnly` for Ghost. That layout is generic scene-writing knowledge, not anything particular to the map, so it belongs next to `mini::scene` rather than in one fixture.

I'll delete `placed` and call `mini::placedObject` with the same arguments (writer, name, type, three-float position). First I have to confirm the shared version writes the same chunks in the same order. Most important, it must still write the model chunk. The map window test for insertion now skips rows whose model is empty and wants an object with a model for the car to copy, so a shared helper that leaves the model out would break that test quietly. `nameOnly` stays local, because writing an object with no type chunk first is a deliberate odd case for this fixture.

The existing map tests should catch any drift. Mark positions, the Lamp's type of 2 against the others' 9, and Ghost having no mark all depend on these bytes. A useful extra check is that every placed entry parses with a non-empty model and a finite translation, so the fixture and the shared builder are shown to agree.